Designs with transistor rectifiers are not checked for consistency logging across body diode forward voltages. The body diode can sit below, level with, or above the diodes beside it. Whichever of the two carries a let-go position's current, the consistency check should log no code. That outcome needs pinning down so consistency reports stay clean for these designs.

The ConsistencyLog tests already build sense transformer families, run CheckAllSections and expect LoggedCodes to be empty. No case covers a synchronous rectifier whose body diodes differ from the section's diodes. Elsewhere the step set-up now lets an undriven transistor position start at the lower knee of its two diodes, the section's diode or the body diode. So the forward voltage of the body diode decides which device conducts. A consistency rule that still assumes the section diode always carries the current could probably flag the low or the level case. That needs a look in the check code itself, not only here.

I add a test in the same shape as the existing ones. It builds the design with BuildSyncRectifier and sets m_dBodyDiodeForwardVoltage on both transistor rectifiers of the first secondary section to 0.35, 0.7 and 1.0. These are below, level with and probably above the diode beside them. Then it expects no logged code. SCOPED_TRACE on the voltage shows which case fails. The test needs circuit/SecSec.h to reach CSecondarySection and its transistor rectifier accessors.